When opening a classic bill is refused, the user can get the wrong reason. If the view permission is missing and no user group is shared, the message says "no group right", even when group checking is switched off. The message should name the actual reason for the refusal.

In OpenClassicBill, access is refused when mayView is false, or when m_CheckUserGroup is on and sharedGroups is zero. The message branch only looks at sharedGroups, though. When sharedGroups is zero it always shows kNoGroupRight. So if m_CheckUserGroup is off and CheckAccess fails, the user is told about a missing group right, which played no part in the decision. The viewMessage that CheckAccess filled in, which says what is really missing, is never shown.

I'm making the branch test the same condition that allowed uses for the group part: m_CheckUserGroup && sharedGroups == 0. Only that case gets kNoGroupRight. Every other refusal shows viewMessage. When both the group and the view check fail, the group message still wins, as it does now. Tests should cover three cases: the switch off with no shared groups and view denied, which should show viewMessage; the switch on with no shared groups, which should show kNoGroupRight; and shared groups with view denied, which should show viewMessage.